Executing a statement over a parameter array builds a fresh literal for every parameter of every row. That means a new allocation for each row's text and bytes. Large array inserts should reuse this storage row after row, and each row must still hold only its own value.

Today ReadParameter returns an odbc::Literal by value, and RunStatement assigns the result into values[i] for each marker on each row. The integer, float and numeric helpers each build a new Literal, so its text and bytes get fresh storage every time. Assigning over the old literal probably frees or replaces what it had. I'll add an overload that reads into a caller's literal. It resets every field to the defaults of the new kind but only clears text and bytes, so their capacity survives. The by-value version can stay for single reads. The helpers then take the literal by reference. Converting the char digits into the wstring needs care, because assign from a char range would build a temporary string, so I resize and copy instead.

The risk is state left over from the previous row: a date pattern, bytes from a binary row, or holdsNumber from a number row. The reset has to cover every field. After a throw I'll only promise an unspecified value, since the row fails anyway. A test should read a sequence of different types into one literal: binary, float, timestamp, then a NULL. It should check that each result matches a fresh read in kind, text, bytes, wellFormed, holdsNumber and number.